The workstation receives its printer and its help viewer as loose callbacks that each runner fills in by hand. The headless runner sets no help opener at all, and nothing reports when a runner leaves a piece unwired. I want the desktop-side services supplied as one coherent piece, so that a missing one is visible instead of silently doing nothing.

The headless runner copies the setup into a local named printing. It assigns MakePrinter a lambda that calls MakeReportPrinter with the working folder, no UI and no window getter, so reports go to PDF files. It then points Readiness at a local QtReadiness. It never sets OpenHelp. The windowed runner does the same with its own lambda and also sets an OpenHelp that uses QDesktopServices. Because these are separate std::function members, the only way to tell that one is missing is to notice an empty function inside Workstation. I am replacing MakePrinter and OpenHelp with a single DesktopServices pointer on WorkstationSetup. Workstation can then add a UnsetLinks check that names a null Desktop or Readiness.

Here, in the headless case, I construct a QtDesktop from setup.WorkingFolder only. It should probably print to PDF and return false from OpenHelp, so the help page gets named to the operator. The copy of the setup is renamed running because it now carries more than printing. QtDesktop must outlive the Workstation, so it is declared before it, next to readiness. The windowed runner and the action-boundary test both move to a DesktopServices too. A test should check that UnsetLinks is empty when the headless runner is fully wired and names WorkstationSetup::Desktop when the desktop is left null.